The game view's drag handling decodes items wrongly. When an item, a bag or a use-on item is dropped onto the world, the view reads the item id by treating the drag's data as a pointer to a word. The inventory slot, however, puts the item id itself in that data. The destroy confirmation, the no-drop check and use-on-agent can therefore get a wrong id, or read through a bogus address.

The view also keeps its own copy of every drag number, with several left unnamed. It should use the drag declarations that each owning window publishes and read item ids the way the slot writes them.

Right now `GmViewDragQuery` and `GmViewDrop` switch on `drag->type` against a private `DragKind` enum: 0, 3, 5, 6, 7, 8, 9, 10 and 15. Four of these have names that say nothing: `kDragKind7` to `kDragKind10`. Each number is really owned by another window: the compass, the inventory slot, the skill bar and the start menu. Nothing ties the two sides together, so if an owner renumbers a drag, the view silently stops answering it.

The worse problem is `DraggedItem`. It dereferences `drag->data` as a `const uint32_t*`. The slot currently starts its item drags by passing the item id cast to a pointer, and its header says "data: the item id". The dereference therefore reads memory at an address equal to the item id. Every path that uses it gets garbage or faults: the `kItemNoDrop` check, `itemMayLeaveBag`, `GmViewConfirmItemDestroy` and `useItemOnAgent`.

The inventory header is moving to typed drag declarations. These are `FrDragWord<uint32_t>` and friends, where the kind carries what its data holds. `FrDragData(kind, drag)` returns an optional that is empty when the type does not match. I want the view to lean on that rather than patch `DraggedItem` to cast the pointer value. A local fix would fix this one reader but keep the duplicated numbers and the untyped reading that caused the bug. So I drop the private enum and include `Compass.h`, `GmSkBar.h`, `GmStartMenu.h`, `GmStartMenuIcon.h` and `InvSlot.h`. The case labels become each declaration's `.type`, which has to stay a constant expression for the switch to compile.

The mapping is:
- 0 to `kCompassDrag`
- 3 to `kInvDragGold`
- 5 and 6 to `kInvDragItem` and `kInvDragBag`
- 7 to `kInvDragFromCart`
- 8 to `kGmSkDrag`
- 9 and 10 to the start-menu entry and icon drags
- 15 to `kInvDragType21`

The inventory values stand in its header. For the compass, skill-bar and start-menu declarations, I still need to check that their numbers really are 0, 8, 9 and 10. Otherwise this edit changes behaviour.

For kinds 5 and 6, I read the item through the slot's shared `InvDraggedItem`, which yields 0 for any other kind. Kind 15 is not covered by that helper, so the use-on-agent drop reads `FrDragData(kInvDragType21, drag).value_or(0)` directly. The query for 15 still answers with the kind's own number, now `kInvDragType21.type`, and the drop still compares the answer against that same value. Kinds 9 and 10 still answer with `drag->type`, and gold still goes through `goldCarried`/`dropGold`/`GmViewAskGoldDrop` unchanged. A mismatched kind now gives item 0 rather than a wild read. That is the safe default: item-model flags of 0 should not be no-drop, and nothing downstream should act on item 0. That second point is worth confirming in the services.

The slot and the dye window move to the same declarations at the same time. The slot begins drags with the typed `FrDragBegin` overload, so the producer and this consumer agree on the data format. The dye window previously used its own kind 2 and now uses `kGmDyeDrag`. The view never handled that kind and still does not.

A test should pin down the following:
- Dropping a kind-5 or kind-6 drag whose data holds item id N passes N to `GmViewConfirmItemDestroy` only when the answer was the drop answer.
- The query consults `itemModelFlags(N)` and `itemMayLeaveBag(N)` with that same N.
- A kind-15 drop over a gadget agent calls `useItemOnAgent` with N.
- Each kind still gets the same answer as before.
- An unknown kind leaves the answer untouched on query and does nothing on drop.